The timing decoder treats any run shorter than a fixed fraction of a dot as a blip or dropout. On a steady signal, a short fade inside a dash still splits it into two elements. Under flutter, merging that much swallows real dots and gaps. The threshold should be set per decoder, merging more by default and less when the signal flutters.

Today the timing code uses one constant, kGlitchDots at 0.35 dot, in process_run, split_symbol and end_learning to decide what counts as a glitch. A 27 ms gap inside a dash at a 60 ms dot is 0.45 dot, so it stands as a real gap and the dash breaks apart. I am raising the default to 0.5 dot and storing the value in each MORSE_TIMING as glitchDots. Every place that read the constant, including the shortest-blip bound scaled by minDot, will read this field instead. A setter lets the caller change it. It is clamped between a lower bound of 0.2 and the 0.5 default, and it ignores a null pointer or a non-finite value. The decoder can then ask for less merging when the demodulator reports incoherence and pass a large value otherwise, which the clamp holds at 0.5.

The test should take "TEST TEST" and replace the dash of T with two 76.5 ms marks around a 27 ms gap. With the default threshold, the gap merges away and the decode still reads "TEST TEST ". With the threshold set to 0.35, the gap stays, each half reads as a dot, and the text becomes "IEST TEST ".